Chorus and phaser each carry an identical copy of the knob handling for controls 1 to 4: depth, feedback, wet gain and mix. Flanger probably does too. Keep that mapping in one place so the effects cannot drift apart when one of them is edited.

Today ChorusChannel::setControl and PhaserChannel::setControl each switch on the index. Knob 1 sets depth from depthFromKnob, knob 2 sets feedback from feedbackFromKnob, knob 3 sets wetGain from wetGainFromKnob, and knob 4 calls mix.setMix. Any other index is ignored. The only real differences between them are the depth and feedback curves and which smoothed value holds feedback. depth, wetGain and mix already live in the shared KuModulationChannel base, so I put the switch there. The curves come in as plain function pointers, and the channel's feedback KuSmoothedValue is passed by reference. The feedback member stays in each channel, so the base does not have to own something that some effects might not use. I still need to check that the flanger's setControl follows the same shape before switching it over.

Behaviour should not change. The same four indices go to the same targets, and anything else still falls through to default. A test should set each of the four knobs on chorus and phaser. It should assert that depth, feedback, wetGain and mix match the per-effect curves, and that out-of-range indices change nothing.